The research pitch tracker fails on low-rate files even when no ceiling is given. Its own default ceiling should come down to what the rate can carry. When a range still cannot fit, the error should name the sample rate and the range, not blame a --ceiling the user never passed.

Today `TrackWith` hands `EffectiveRange(settings)` straight to `TrackNccf`. That tracker returns -4 when the ceiling is above a quarter of `nRate`. Its own ceiling is 800 Hz, so a default run probably fails on any rate below four times that. The tool then prints ": --ceiling … Hz is above a quarter of the sample rate", which is misleading when no ceiling was given.

I'll lower the ceiling to `nRate / 4.0` with `std::min` in `TrackWith`, only when `settings.dCeilingHz == 0`. A ceiling the user asked for stands and still fails, because quietly lowering an explicit value would hide a real mismatch. I keep the default-range flag computed from the settings, not from the adjusted range. A floor not below a quarter of the rate can still give -4, so the message in `TrackFrames` must cover both cases. It now names the rate and the floor–ceiling pair from `EffectiveRange`, and says the ceiling may be a quarter of the rate at most. The buffer grows to 200 bytes, and the header comment on `TrackWith` is updated. The existing test at 11025 Hz with `--ceiling 3000` pins the new text with the 50-3000 Hz range. A test of a default run on a low-rate file would also be worth adding.